When the full capability probe has the CUDA plug-in fill its records, the core passes the result straight to the caller without checking it. A plug-in that claims more records than it was given room for, or that points a string record at its own memory, leaves the caller with out-of-bounds records or text that dangles once the plug-in is unloaded. The probe should refuse such a report with a clear ABI-mismatch error.

Right now `vrel_capabilities_probe` gives the plug-in the remaining part of the caller's record array and string pool. After a successful fill it simply adds `rest.record_count` to `total_records` and moves `pool_end` forward to `rest.strings_end`. Nothing checks that the count fits `record_capacity`, that `strings_end` falls inside the pool, or that each string record's `text` points into the caller's pool. Because the plug-in is unloaded before the probe returns, a `text` in the plug-in's own static data becomes a dangling pointer in the caller's hands. An overcount means the caller reads records beyond what the plug-in was given.

I will validate the filled report before accepting it and return `VREL_STATUS_ABI_MISMATCH` with "the CUDA provider reported capability records outside the report buffers". I won't copy the text into the pool, since the contract is that the plug-in writes directly into the caller's arrays, and a bad report is a contract break. The checks are:
- `record_count` must be at most `record_capacity`.
- `strings_end` must lie between `strings` and `strings + string_capacity`. A null end counts as "nothing used". A null pool must come with a null end.
- Every string record needs a non-zero `text_size` and `text` inside `[pool, end)`. The text must fit before `end` and end with a NUL at `text_size - 1`.

I check the count before walking the records so the loop never reads past the array. The header doc should describe this, and the test provider gains an overcount mode and an own-text mode. Tests should pin the status, the exact message, and that no records reach the caller.